The pass that collects which sought phrases a lowered line contains is slower than it needs to be. It finds the line's blanks and apostrophes eight bytes at a time only up to the quote cut. It then steps byte by byte to the cut and searches for apostrophes again past it. Where SSE2 is available, the scan should read the line in wider stretches as one pass over the whole line. It must return exactly the same set as today, including how the quote cut and short lines are handled, because every line runs through this path.

Today FindSought reads the part before the quote cut as 64-bit words. It swaps them on big-endian hosts and marks blanks and apostrophes with the bytesEqual carry trick. Each mark is passed to tryAnchor, AtSpace or AtApostrophe. Whatever is left before the cut is then walked one byte at a time. After the cut, memchr hops from apostrophe to apostrophe. So each line gets up to three different loops, and the handoff between them is where the cost and the complexity sit. The same project already compares sixteen bytes at a time with SSE2 in findFolded, so the intrinsics are an established pattern here.

My plan is one loop over the whole line, reading sixteen bytes with _mm_loadu_si128 and comparing against splatted blanks and apostrophes with _mm_cmpeq_epi8 and _mm_movemask_epi8. Blanks count only before unquotedLength, so I mask their bits with an "unquoted" mask built from how far the cut lies into the current window. The mask is all ones when the cut lies sixteen or more bytes ahead, zero when the cut is at or before the window start, and the low bits otherwise. Apostrophes are taken from the whole window. With this, the separate memchr phase and the SWAR helper go away, and so does the big-endian byte swap, since movemask bit order does not depend on host endianness.

For the tail I will not use a scalar remainder. When fewer than sixteen bytes are left, the last window is placed at size minus sixteen, overlapping the one before it. A "fresh" mask, 0xffff shifted left by at minus window, drops the bytes already looked at. Because at is below size, that shift stays under sixteen. This only works when the line has at least sixteen bytes, so that branch is guarded by size >= 16. Shorter lines, and builds without __SSE2__, fall to a single scalar loop over the whole line. That loop tries a blank only when at < unquotedLength and an apostrophe anywhere.

Anchors are now met in a different order. Blanks of a window come before its apostrophes, and the scalar loop interleaves them. The old comment insisted on lowest byte first. I need to confirm that tryAnchor only ORs bits into found and keeps no state across calls, so that the result is a set independent of order. It probably is, since found is just a SoughtSet. I'll rewrite the comment to say that order does not matter, and update the file's header comment from "a word at a time" to "sixteen at a time".

The edge cases to weigh are these. A line of exactly sixteen bytes needs one window and no overlap. A line of seventeen has the last window overlap by fifteen bytes with only one fresh byte. The cut may fall inside the last, overlapping window, where both masks apply at once. A cut equal to size means nothing is quoted. The loads never reach past size, because window + 16 ≤ size always holds. Elsewhere, the findFolded change is only a reflow of the movemask expression, so its behaviour stays the same.

The existing OnePassFindsWhatEachSearchFinds test, which checks this pass against the separate searches, is the right place to pin this down. I'll add lines sized around the sixteen-byte edges: phrases ending at byte sixteen and at byte seventeen, a line past twenty bytes with a phrase near the end, and lines whose quote cut lands inside the final overlapping stretch, with an apostrophe phrase after it. The already-present random samples then cover the rest.